A merge that moves files onto a drive without modes or owners, such as a card, copies them there. Today an undo that copies them back leaves them with whatever the card reported, not the mode and owner the originals had. Undo should restore the originals' mode and owner. Separately, a kill or power cut can leave a torn record at the end of a run's journal. Marking the run undone or kept, or running its undo, then appends after that torn record, and a later read reports the journal as damaged. That should not happen.

A merge's copy step records only the copy's identity, through `recordCopied(entry, copyId)`, and `MergeDone` keeps nothing else about the copy. When the destination is a card, the copy comes out with the drive's own mode and owner. Undo's copy back then has nothing better to restore. So I will pass the original's mode, uid and gid to `recordCopied` and keep them in `MergeDone` behind an `ownerKnown` flag. Journals from earlier versions end the copied record after the identity. The reader must accept that short form and leave `ownerKnown` false, so undo falls back to what it sees on disk. When the extra fields are only partly present, the reader should fail. The copy routine then takes an optional owner to apply, calling fchown before fchmod because the owner change may clear set-id bits. The recording callback receives the original's owner.

For the torn tail, I am adding `cutTornTail`. Appending after a torn record would turn a harmless tear into damage in the middle of the file. Making the reader tolerate that instead would blur real damage with a tear. `cutTornTail` walks the record frames from the head. It stops if a record head's checksum fails, because that is damage and I leave it for the reader to report. It truncates only at the first frame that overruns the file, or at a final record whose payload checksum fails. It then syncs the file. Journals without the streamed head are left as they are.

The caller holds the lock. `markUndone`, `markKept` and the undo's prepare step call it before appending. Tests should cover: a journal with a final record cut short by a few bytes, which gets trimmed and then appended to and read back cleanly; a bad head checksum in the middle of the file, which is left untouched; and an old-format copied record, which still parses. Undo from a card should restore the recorded mode.